The upload's opening description covers only a single session: retries, resuming a photo, refusals. It says nothing about sending an order over several sessions at once. It should explain how photos are shared out, how failures and customer stops behave, and what follows, so readers know the real behaviour.

The header says how a photo under way is continued from the server's SIZE or sent whole, and that only a spent set of tries or a refusal fails the step. The multi-session path is described only in the comment on sendFromSession, and that comment currently sits above the Sessions struct rather than the function. I want the header to state the whole picture. The order's own session makes the directories. Each session runs on its own thread while the calling thread reports progress and keeps calling the wait hook, and a stop there ends every session. A further session that is refused, or cannot log in again, leaves its photos to the others. The first failure of any session stops all and is the order's. "Opis.Txt" and the mail go over the order's own session at the end. I also move the sendFromSession comment back to its function.

While I'm here, marking a photo under way is written out three times, with a binary_search in PhotoQueue::next and a linear-find lambda twice in sendPhotosOneByOne. I put it in one OrderJournal::markUnderWay. It keeps underWay sorted and returns whether the photo was new, so callers rewrite the journal only when something changed. For the following photo, sendPhotosOneByOne writes the journal anyway, so there the result can be ignored. A test should pin down three things: true on the first mark, false on a repeat, and that the list stays sorted with no duplicates.